A poly list whose item-click handler deletes the list crashes or corrupts memory. After the handler returns, the list keeps going through its remaining entries to tell them of the release, and it touches its own freed state. The list must survive this the same way the glow button, the application button and a group's option indicator already do. The self-freeing test suite should also cover a clicked poly list entry.

In TAdvPolyList::Released the list walks a snapshot of its items. It calls Click on the target entry and then carries on: it checks IndexOf, sets FFocusedItem, and updates the selection state of the entries that come after the clicked one. If the OnItemClick handler deletes the list, each of those steps reads or writes freed memory. TAdvShapeButton::Click already guards against this, but it does so by remembering the HWND and comparing FindControl. I would rather use one shared watch, TControlWatch from ControlWatch.h, in both places. It takes a snapshot of the control before the call, and StillThere tells me afterwards whether the control is gone. I switch the shape button over to it as well. In Released I return right after item->Click() if the list no longer exists, because nothing after that point is safe to touch.

The test goes into the existing SelfFreeing cases, which keep freed memory poisoned. It builds a list with two TTextItem entries, so that there is an entry after the clicked one. The handler deletes the list. Clicking the centre of the first item's rect through the real message path must then touch nothing.